The application object still offers a GetAppName wrapper that only forwards to core::appName and takes a bool argument it ignores. The comment on it says it is kept only for callers that still go through the application object. Every caller should ask core::appName directly, and the wrapper should be removed. That leaves one way to get the program's name and drops the misleading ignored parameter.

App::GetAppName(bool unused = false) is declared as a pass-through to core::appName, and the two variants are identical: one test even checks that GetAppName(true) equals GetAppName(false). Its callers are scattered. main uses it to build the single-instance socket name, winMain::Event_Open sets the title from it, claProgramError::GetAppVersion builds the version text with it, and menu-bar, about-window, task-host, multilingual and error tests compare against it. The menu-bar test file uses it in three places: the README key check, the localisation check of the HelpAbout text, and the main window title check. I'm replacing every one with core::appName(). Where a file doesn't yet include core/Runtime.h, I'm adding the include.

Keeping the wrapper and just dropping its parameter would still leave two spellings of the same fact, so I'm removing the declaration from App.h entirely. I'm also removing its definition, which I still have to find in the implementation file. The test that asserted the wrapper equals core::appName no longer has a subject. It keeps only the IsQuitting check and gets a name that says so. The true-versus-false equality check goes as well. The remaining tests already pin the behaviour: window titles, dialog titles and the About name must all match core::appName(), and the version string must begin with it.